When a CT-e event is sent, such as a cancellation or correction, its answer is accepted and filed as long as it is a well-formed retEventoCTe that the state did not refuse. Nothing checks that the answer is about the event that was sent. An answer for another CT-e's key, or for another event type or sequence number, would be archived under this event's key. Such a mismatched answer should be refused, with an error saying what was expected and what came back.

In ReceberRetorno the answer is logged first. RecusarFalhaSefaz then refuses a failed or unparseable retEventoCTe. After that, when aRetorno.arquivar is set, GravarRetorno files it through ArquivarParaTomador under aRetorno.chave. The answer itself is never compared with the event that was signed. The event's own signed infEvento is the source to trust for what was sent, so I read chCTe, tpEvento and nSeqEvento from it with XmlDocument and the XmlNodeWalk helpers. I trim each one and pass them as TCampoDocumento pairs to RecusarOutroDocumento for the retEventoCTe element. I take the expected values from the signed XML and not from aRetorno.chave, because the key alone does not cover type and sequence. The check has to run after the failure check, so a Fault or a malformed answer still reports as before. It also has to run before GravarRetorno, so nothing gets filed.

RecusarOutroDocumento probably has to compare numbers loosely, since the other file adds a ComoNumero helper for this and the state may write nSeqEvento with leading zeros. That comparison and the message text belong to the other file. Tests should pin down four things. An answer with a different key, type or sequence raises and names both the expected and the received values. That answer is still logged and nothing is filed. A sequence of 01 against 1 is still accepted. The ordinary matching answer files exactly as it does now.